The sound part of the alarm clock is a separate module. Today nothing checks that an install puts it where the installed program will look for it, whether the install is to a prefix or from the Debian package. If it lands in the wrong directory, or is left out of the package, the alarm goes silent, and no test notices. The install tests should catch this for both kinds of install.

The install test already checks that bin/AlarmClock under the prefix is executable, that the skin pictures are under share/zorvane-alarm-clock, and, for the Debian root, the binary, a main.gif and the desktop entry's Exec line. It says nothing about libzacsound.so, so a packaging or install rule that drops the module, or puts it somewhere else, goes unnoticed. For the prefix case I want the test to ask the program's own lookup where the module should be, using zac::AppPaths::partFileFor with the installed bin directory and the module's file name, rather than hard-coding a path only. That way a mismatch between the install layout and the runtime lookup fails the test. I still compare that result against the literal prefix path lib/zorvane-alarm-clock/libzacsound.so, so a silent change to the lookup also shows up, and then check that the file exists there.

This means including common/AppPaths.h, and the test target probably has to link whatever library provides AppPaths. That needs a look in the build files, together with the install rule that places the module under lib/zorvane-alarm-clock. For the Debian root, a plain existence check on usr/lib/zorvane-alarm-clock/libzacsound.so is enough. It is the same layout relative to the /usr prefix, and the runtime lookup is already exercised by the prefix case.